ASCII lower-casing is written out separately in several places, including the debug log's tag handling, a level-file check, texture lookup and extension tests. These copies could drift apart. The program should have a single ASCII case fold that every caller uses, and behaviour should not change.

In the debug log, `DebugLog::append` lowers the tag with a file-local `ascii_lower` and then hands the result to `mark_for`. That helper turns only 'A' through 'Z' into lower case and leaves every other byte as it is. The same loop appears in at least one other file as `LowerAscii`, and in others as inline loops or `FoldAscii`. Kestrel's string utilities already declare `ToLowerAscii` and `EqualsNoCase`, and those are being moved into the ogf library. I'll delete the local copy here and call `ogf::ToLowerAscii` through the shared header. I won't add a kestrel-specific alias, because the debug log sits in its own namespace and ogf is the common base.

The one thing I need to check is that ogf's fold matches the old one exactly. It must take a string_view, return an owned std::string, and leave bytes above 0x7F unchanged, so that `mark_for` sees the same input as before. A test should check that mixed-case tags such as "Warn" get the same mark as their lowercase forms, and that a tag containing non-ASCII bytes still gets no mark.